When a page's text switches back and forth between a few fonts (plain, bold, italic, different sizes), the canvas rebuilds the Qt font on every switch. Qt then has to find the font engine again each time, so text-heavy pages draw slowly. Fonts used in turn should stay ready, and each run should still draw exactly as Qt would draw it.

Today QtFont keeps one converted font. It stores the TFont it came from in qtFontOf_, the QFont in qtFont_, and a validity flag. A run in the same font reuses it, but every change of Font calls ToQFont again. On a page where runs alternate between plain and bold, every run therefore misses, and the engine that Qt looked up is thrown away. I plan to replace the single slot with a small vector of TFont/QFont pairs and search it for a match. The match compares PixelSize, Size, Style, Color and Name directly, and I keep those fields explicit. The vector grows up to eight entries. After that, new fonts overwrite slots in round-robin order using qtFontNext_. That is simpler than LRU bookkeeping and good enough for the handful of fonts a page uses. The references handed back point into the vector, and it never grows past eight entries once full. Callers use the result straight away, so this should hold. Still, I want to check whether any caller keeps the reference across a later call.

The header needs <utility> for std::pair, and the members change to the vector and the counter. The test should use more fonts than the cache holds, each differing in exactly one field: name, style, pixel size, colour, or point size with PixelSize 0. It should cycle through them twice so that eviction and reuse both happen. The result should be pixel-identical to drawing with QPainter directly.